The binding benchmark prints one lumped count of names, which hides how many are host functions and how many are host globals. The report should give functions and variables separately so readers can tell what is being bound. The per-name cost should stay averaged over the combined total.

Right now main calls host::BindHostFunctions once before timing. It then adds the sizes of HostFunctionTable and HostGlobalTable into one count, names. It times by-name binding against binding with cached handles and prints names, the unbound count, the per-table cost and the per-name cost. Summing the two tables loses the split, so the first output line reads as if every name were a function. That misleads anyone comparing results across tables.

I'll keep the two sizes in separate constants, functions and variables, and derive names from their sum. The per-name division then still uses the full total and stays comparable. The first printf will report both counts alongside the unbound count. The baseline line and the ratio are unchanged. The format string grows long, so I'll split it across literals. I need to check that the specifiers still line up, three %zu then two %.1f/%.3f, so the arguments don't get shifted.